The builder tests do not say what happens when a container refuses a child, meaning its AddItem returns false. A refused control, and anything already built inside it, should be deleted rather than left orphaned. The rest of the skin should still build: the refusing container stays in its parent, and later siblings still appear. Without a test, a leak or an aborted build in this path could slip in unnoticed.

The suite already checks that a parent which is not a container ends the build with a null root and no live ProbeControl instances. The other way a child can fail to attach has no test: the parent is a container but its AddItem says no. What the builder does there still needs a look. I expect it to delete the refused control and carry on with the next sibling, not stop the whole build. The counting Probe controls from RecordingCallback are the simplest way to see leaks, so I add a small container whose AddItem always returns false and teach the callback to make it for the name "Refuser". I reuse the callback instead of adding another, so the fixture stays the same.

The test markup nests a ProbeBox holding a Probe inside the refuser, next to a bare Probe. This covers a refused child that has its own subtree, whether that subtree is built before or after the refusal. The test pins down three things. ProbeControl::live must be zero, so nothing refused survives. The root container must hold exactly two items: the refuser itself, which its own parent accepts, and the later control. The second item must be named "after", which shows the build goes on past the refusal.